Whole numbers typed by the user are checked in three places: command-line options, app options and the ECU connection settings. Each uses its own rules, so the same text can be accepted in one place and refused in another. One rule should apply everywhere, so behaviour is predictable.

Today the three-argument ParseWholeNumber here runs std::from_chars and rejects empty text, a leading '-', trailing characters and out-of-range values. The app options WholeNumber uses from_chars too, but it only rejects a negative result, so "-0" gets through. The ECU connection's QString WholeNumber trims the text, requires every character to be a digit and then calls toInt. These are three slightly different definitions of the same idea. I am moving them onto one shared ParseWholeNumber(text) that returns std::optional<int>. This overload becomes a thin wrapper that only applies the inclusive min and max bounds and writes value when the check passes. I am not making this function the common one, because its out-parameter and bounds do not fit the other callers.

The ECU wrapper now passes text.toStdString() straight through. I still need to check whether the shared parser trims whitespace, because the old code did. Tests should pin down the shared rule: reject empty text, "-0", "+5", "12a" and numbers too large for an int. They should also check that min and max are both inclusive here.